When no PostgreSQL server is configured, the PostgreSQL cases of the engine tests are skipped. A run can then look green while half the engine coverage never ran. Without a server these cases should fail, with a message saying how to start one or how to leave them out deliberately.

Right now EngineTest::SetUp checks whether the parameter is wb::Engine::Postgres and postgresConfigured() is false, and if so calls GTEST_SKIP with a note pointing at the README. A skip counts as a pass in most summaries, so a forgotten WARDBOOK_TEST_PG silently drops every PostgreSQL case. That matters more as tests such as the out-of-range number check claim the same behaviour on both engines. I'll make SetUp call FAIL() instead, so the fixture stops before it builds a TestDatabase.

I'm putting the wording in one place, noServerMessage(), declared in the shared test header next to postgresConfigured(), so that any other PostgreSQL-only fixture can fail with the same text. The message names the variable and offers two remedies: run the tests through scripts/test, which starts a server, or exclude the cases with ctest -LE postgres. That second remedy assumes these tests carry a postgres label, which I still need to check in the CMake setup. SQLite cases are unaffected. A quick check is to run without WARDBOOK_TEST_PG and confirm that the Postgres instances report as failures, not skips.